In the sales history page, tapping a sale row a second time while its details are still being fetched starts another fetch. When the fetches finish, the same sale's dialog can open more than once. A tap made while a sale is already being fetched should open nothing. Only one sale dialog should come from one lookup.

Right now openSale awaits controller_.sale().getSaleDetails through guarded and orNothing, then opens the dialog. Nothing stops a second tap from running the same coroutine again while the first is still waiting. Each run then shows its own dialog. The products, inventory and expiry pages guard the same kind of wait with a DialogLookUp. begin() returns a Running object, and that object is false when a lookup is already under way. That is the pattern to reuse here, instead of writing a bool flag just for this page.

I create saleLookUp_ in the constructor and declare it in the header, where DialogLookUp is forward-declared. openSale returns early when begin() fails. I end the lookup right after the fetch, before the dialog opens. That way the reprint and return steps that follow do not hold the guard, and a failed fetch leaves the row tappable again. Rows are not buttons, so unlike the other pages I register no button and change no enabled state. A test should tap twice during one pending fetch and expect a single dialog. It should then check that a tap after a failed fetch fetches again.